When the product information window switches frames while a block, such as a calibration block, is being written, the reboots that should follow that block can reach the wrong frame. The newly opened frame took none of the block, yet it gets restarted. The reboots at the end of a calibration download have the same problem. Reboots must go only to the device that received the block, including when the same node is closed and opened again. A frame switch should also be able to tell whether a download still owes its reboots to the current device.

Today `afterBlock` calls `queueReboots()`, and the end of a calibration download does the same through `rebootAfterDownload`. `queueReboots` builds the reboot report for whatever `currentDevice` is at that moment and queues it twice. `sendPhase` then writes each queued slot to `currentDevice->handle` when it gets to it. Nothing ties the reboot to the device that took the block. Two windows let it land elsewhere. The I/O thread's chunk write runs without the lock, so the window thread can close the frame and open another while a chunk is out. And once reboots are in the send ring, a switch before they are sent sends them to the new device.

Comparing paths is not enough to tell devices apart. The probe closes and reopens the same node, and may open a device that is not a frame in between, so the same path can mean a different open. I want an identity for each open, a `deviceGeneration` that `Open_Device` bumps every time. I should check that it bumps on every open, including reopening the same node. `startBulkWrite` records the generation as `bulkGeneration`. `queueReboots` takes a generation and queues nothing unless it equals the current one and the link is connected with a device. The `gainTableExists` handling of `deviceReady` stays where it is, after that check.

For reboots already queued, I tag each send-ring slot with a generation, using -1 for untied. `sendPhase` skips a tied slot whose generation no longer matches. Another option is to flush the ring on every device switch. That would also drop ordinary commands the user just issued for the new device. Tagging only the reboots keeps `sendCommand` traffic flowing to whichever device is current. `queueSlot` gains the generation parameter. Its other callers need a look, so they can pass -1, probably through a default.

The download's own reboots need the same tie. The calibration window also needs a way to say it still owes them, so that a frame switch can wait. `expectRebootAfterDownload` records the block's generation as owed. `rebootAfterDownload` clears it and queues for `bulkGeneration`. `rebootAfterDownloadPending` is true only while the owed generation matches the current device and the block was not abandoned. Once another device is open, or the block was given up, there is nothing to wait for. The window's switch logic should consult this, and I still need to look at how it defers a switch.

There are edge cases. An abandoned block still reaches `afterBlock`, and if the device is unchanged its reboots go out as before. If the device was switched during the chunk, they go nowhere. A switch after the reboots were queued but before they were sent drops them at send time. Pending must already be true while the block is still being written, not only once it has finished.

The tests should pin these cases down. In a two-device link, opening the second device from the `afterWrite` hook on the third write should leave the block Abandoned with no reboots sent. The same should hold when the second device is opened after the finished block's reboots were queued. In both cases a `BOOT_CMD_READ_INFO` sent afterwards must still go out as the single write. `rebootAfterDownloadPending` should be true for a finished block, false for an abandoned one, and false after reopening the front device. The existing `rebootAfterDownload` cases need a real block written first, plus a row where reopening yields zero reboots. Simulated-frame tests should unplug one frame mid-chunk and switch frames at each point in the download's 100 ms tick, and check that only the block's frame sees reboots.